After the coach closes the ask overlay with its ×, it reopens when nobody asked for it. Focus returning to the ask field, because a menu was dismissed, a dialog closed or the window was activated again, is enough to open it. It should open only when the coach acts on the field: clicking it, tabbing into it, reaching it by shortcut, or typing.

Today the event filter in AskBar emits activated() on every FocusIn of m_field, whatever the reason. A mouse press on the viewport also emits it. Focus that Qt hands back to the field after a popup closes or the window regains activation therefore counts the same as a deliberate click, and the overlay comes back after the coach closed it. I will look at the reason on the QFocusEvent and emit only for mouse, Tab, Backtab and shortcut focus. Popup, active-window and other reasons are ignored. A small helper in the anonymous namespace holds that choice and a comment records why, so the rule lives in one place. I prefer this to a flag that suppresses the overlay after closing, because a flag would also have to be cleared on the right events.

This creates a gap. A coach who has closed the overlay while the field keeps its focus can start typing, and no FocusIn arrives. So the textChanged handler should emit activated() as well as textEdited(). It is probably harmless if that fires repeatedly while the overlay is already shown, but the receiver still needs a look to confirm that. Existing tests that call setFocus() without a reason now get OtherFocusReason and must pass a coach's reason such as TabFocusReason. New tests should cover each focus reason and whether it opens the overlay. They should also cover the close, refocus, type sequence and check that a click reopens.